Reading a large worksheet from an XLSX file is slow. Today the deflated sheet part is inflated on the reader's own thread, so decompression and XML scanning take turns. Big sheets should inflate ahead of the scanner on another thread. The bytes returned and the errors raised must stay the same.

Right now TOPCContainer::OpenData calls archive_.OpenFile(item.PartName()) with nothing else to go on. Every deflated member is then inflated synchronously by TZipInflater as the reader pulls bytes. The archive layer is gaining an opt-in way to inflate a member in the background, but it only pays off for large parts. Small ones such as relationships, styles and shared metadata would lose out to thread startup and chunk copying. So the container layer has to say which parts are worth it. I'm adding a `background` parameter to OpenData, defaulting to false so the other callers keep inflating inline. OpenSheet passes true because sheets are the large parts, and the XML scanner reads them 64 KiB at a time.

The archive still gates on its own size threshold, so a small sheet stays inline either way. An external item still returns nullptr before anything is opened, and the part is still marked consumed as before. A test should open one sheet with background on and once with it off, and check the bytes are identical. It should also check that a corrupt or over-expanding sheet raises the same error at the same point both ways.